Item generation rounds every item dimension through a helper that calls std::round and then range-checks the result. That library call is a noticeable cost on every item. I want the same rounding without it: halves away from zero, NaN and out-of-range results refused, and results identical to std::round in every case. The helper should also be testable directly, so that this equivalence is pinned down.

Right now round_to_int32 sits in the anonymous namespace. It computes std::round(value) and refuses anything outside -2147483648.0 to 2147483647.0. A NaN fails that comparison too, and only then does it cast. I'd rather do the range check on the input itself. Accepting only values strictly greater than -2147483648.5 and strictly less than 2147483647.5 is the same as requiring the rounded result to fit, and NaN and both infinities fail the test. Inside that range the value fits in an int64, so I can truncate it with a cast. The fraction value minus the truncated whole is then exact. Comparing it against +0.5 and -0.5 gives the away-from-zero step. I'm not using rint or nearbyint, because they follow the current rounding mode and round ties to even. I'm also not adding 0.5 and flooring, because that addition can round up values just below a half.

For a test to reach the helper, it has to leave the anonymous namespace and be declared in the header. The test should compare against std::round over many random values spanning about ±2.5e9, so both the accepted and refused regions get covered. It should also check exact halves and their nextafter neighbours around several whole numbers, including ones near both limits. Finally, it should confirm that 2147483647.5, -2147483648.5, NaN and infinity are refused.